The comment above release_parent_state no longer matches how an auto-block add locks. It still describes a per-turn lock file flock closed as just another descriptor. The lock is now the writers' lock among the library's lock files, and the comment should say so.

The comment explains what the forked child drops before anything else. It says the lock table's files are closed without unlocking, so the parent keeps its locks. It then treats the auto-block add's flock on its turn's lock file as one of the other descriptors swept up by closing everything except `keep`. Other work probably moved that serialization onto a writers' lock held through the library's own lock files. If so, that lock now falls in the first group: closed without unlocking, not merely closed. A reader following the old wording would look for a turn lock file that probably no longer exists.

I only reword the comment. I keep the reasoning that the child must not hold the lock while the mail server makes it wait, and I keep the rest as it is: `keep` is moved to descriptor 3, and the syslog socket is closed first. I still need to check that the code releasing the lock table's files does cover the writers' lock, and that no turn-file path is left elsewhere. A useful test would fork during an auto-block add, stall the child, and check that another writer can still take the writers' lock once the parent releases it.